The NIPP1 report form can't be opened by name the way other screens can. Looking up "FrmNIPP1" through the screen registry finds no entry, so any caller that opens screens by name can't reach it. It should open like the other registered forms.

The file keeps a kScreens array that pairs a screen name with a lambda returning the widget. Entries like FrmSHL, FrmSHT and FrmURec each return their form's singleton through instance(), and the lambdas ignore the QString argument. FrmNIPP1 has no entry, so a lookup by that name fails. I'll add one entry in the same shape, returning FrmNIPP1::instance() and ignoring the argument like its neighbours. I also need to include reports/FrmNIPP1.h. That header sits in a reports directory, unlike the customer_panel, customers and staff headers nearby.

I'm assuming FrmNIPP1 exposes a static instance() like the other forms. I haven't checked that in its header, so it still needs a look. A test should resolve "FrmNIPP1" through the table, get a non-null widget, and get the same pointer on a second call. If the name is also listed in menus or permission tables elsewhere, those probably need the entry too.